In the selling screen, the product info sheet has "Editar" and "Duplicar" actions. Right now they do nothing useful. They only pop up a notice saying the feature is "disponible pronto en Tarín." A cashier or manager who spots a wrong price or name while selling has to leave the sale to fix it. The same happens when they want a variant copy of a product. Both actions should really work from that sheet. They should be gated by the administrator password, as other sensitive actions on that screen already are. If loading or duplicating fails, the user should get a clear error message.

In `_mostrarInfo` the selling screen builds an actions struct for the product info sheet. `agregar` captures the article and adds it to the cart. `editar` and `duplicar` capture only a `QPointer` to the screen and call `_avisoAdmin` with a label. That helper does nothing except show an `Aviso` with the label and "disponible pronto en Tarín." So the buttons exist on the sheet, but they are stubs. The gap is that nothing connects these buttons to the inventory product editor.

I'll replace `_avisoAdmin` with two coroutines, `_editarProducto(Articulo)` and `_duplicarProducto(Articulo)`, and start them with `tarin::lanzar`. That is the same pattern this file already uses for `_borrarCategoria` and `_cargar`. Both lambdas now need to capture `a` by value, next to `vivo`, so the article is still valid after the sheet closes. The coroutines take `Articulo` by value for the same reason. I keep the `if (vivo)` check in each lambda, because the sheet can outlive the screen.

The two flows share most of their steps. Each one asks for the admin password through `_pedirClaveAdmin` first. Next it resolves the product's template with `_odoo->plantillaDeProducto`, since the editor works on templates and not on variants. Then it loads a `ProductoEdit` with `productoEditable`. Duplicating adds a `duplicarProducto` call before the load and opens the new id. The copy already exists on the server at that point. So I mark the catalog dirty straight away, which lets the sale see the copy even if the editor never opens or the user cancels. The actual opening goes through a shared `_abrirEditor(ProductoEdit, QString aviso = {})`. That helper takes an optional notice, so the duplicate path can say a copy was made. It needs `pantalla_editar_producto.h` and the navigator in the tools file, and the header needs `producto_edit.h`. I'm not putting an admin check inside the editor itself, because that would lock out the inventory screens that open it too.

The edge cases are about lifetime and errors. After every `co_await` the screen might be gone, so I check `vivo` after the password prompt and again after the network calls. Any exception from Odoo goes into a `fallo` string via `textoDeError(std::current_exception())`, which means including `core/server/errores.h`. I hold the result in a `std::optional`. If it is still empty when the try block ends, I show an error `Aviso`. The prefix is "No se pudo abrir para editar: " for editing and "No se pudo duplicar: " for duplicating. One thing to watch: a refused password also leaves the optional empty, but it returns from inside the try block before the error path runs. So a cancelled password shows nothing, which is right.

While I'm in these files I'll let the formatter rewrap the long lines and sort the includes in this file, the tools file, the selling screen test and the main screen. None of that changes behaviour. The test now includes the product editor header, probably so it can find the editor widget once it opens.

Tests should cover these points. Editing with a correct password reaches the editor with the right template loaded. Duplicating calls the duplicate RPC on the template, marks the catalog dirty, and opens the copy's id. A refused password makes no RPC calls. A server error shows the error notice and does not open the editor.